The `DisableReportFile` handling in `customerSiteLoggerSwitch` packs each switch case onto one line with its statement and `break`. That does not match the project's formatting style, which other files are being brought in line with now. The code should follow that style with no change in behaviour.

Right now, when the `DisableReportFile` value exists, `customerSiteLoggerSwitch` switches on its kind. A Boolean sets `disableReportFile` directly. An Integer sets it to whether `uint64Value()` is nonzero, and a Real to whether `realValue()` is nonzero. Any other kind leaves it alone. Each label, assignment and `break` sits on one line, and the labels line up with `switch`, which the formatter's output does not. The same pass also rewraps long calls and initializers in the tests, the header declaration of `readCustomerSiteLoggerSwitchFile`, the benchmark and `cutReport`, which suggests a wider column limit.

I only reflow here. The case labels get indented under `switch`, and each statement and `break` goes on its own line. The conditions, the comparisons with zero and the `default` path stay exactly as they are, so no behaviour changes. Existing tests of switch parsing should still pass untouched. No new test is needed, beyond running the formatter check so the file stays clean.